On X11, holding Alt while turning the mouse wheel over the plot does nothing. The system delivers the wheel as horizontal scrolling, and the plot ignores it. Alt+wheel should zoom only the X axis, and Alt+Control+wheel should zoom both axes, the same as these modifiers do elsewhere.

Right now PlotWidget::wheelEvent reads only angleDelta().y(), divides it by 120 and returns early when the result is zero. A purely horizontal wheel event never reaches interaction_.scrollWheel. X11 turns Alt+wheel into exactly that kind of event, sometimes with Alt still set in the modifiers and sometimes without it. So the Alt zoom path is unreachable there. My fix is to fall back to angleDelta().x() when the vertical delta is zero. I treat that step as an Alt step by setting option on the PointerModifiers, and I keep whatever Control state modifiersOf reports. I prefer this to trusting e->modifiers(), because Alt may be missing. A small side effect is that a plain horizontal scroll, such as from a touchpad, also zooms X.

The test should send events in range mode and check which axes change. Cases: a horizontal delta with Alt; a negative horizontal delta with no modifiers, which should zoom X only; a horizontal delta with Alt+Control, which should zoom both axes. For contrast, vertical Alt should zoom X only and a plain vertical wheel should zoom both axes.